The embedded browser control lets links and page scripts reach places the host never approved. A link with an unfamiliar scheme can be passed to the system's default opener. A page asking for a new window can load data:, file: or script URLs as if the control had asked for them. Navigate guesses at malformed addresses and drops the ones it rejects without telling the host. A refused navigation can leave the control busy forever. The saved HTML can also lag behind a page that changed itself. Only web and mail links should leave the control, every failed Navigate should be reported, and saved HTML should match the live page.

Today AcceptNavigation raises BeforeNavigate and returns whatever the host decided, whatever the scheme. Once the host lets a link through, the engine alone decides what happens next, and for schemes it does not know that can mean the system's opener. NewWindowRequested raises the event as well, then loads any valid URL as one of the control's own navigations. Because of that, data:, file: and script URLs opened from a page bypass the limits the engine places on navigations a page starts. Navigate passes its input through QUrl::fromUserInput, which guesses what the user meant. When the result is invalid it returns without a word, and every other scheme is handed straight to the engine.

I want one place that decides per scheme, and I'll call it FollowLink. Schemes the engine handles on its own terms stay with the engine: http, https, about, data, blob, file and javascript. Mail links are refused as navigations and passed to the platform shell afterwards on a zero-delay timer, so a message box about a failure does not hold the engine's callback open. Everything else is refused. For the engine to ask me about unknown schemes at all, the page needs AllowAllUnknownUrlSchemes. I probably want DisallowUnknownUrlSchemes on the profile, so windows that pages try to open and that are never adopted send nothing outside. New-window requests go through the host first and then the same rules. Only http and https get loaded here; a non-engine scheme goes to FollowLink. Navigate parses strictly, rejects relative or invalid input, and allows only http, https and about plus the existing javascript path. The refusals reach OnNavigateError through PostNavigateError, after the call returns, with the control busy until then.

Refusing a navigation has a side effect. The engine still reports a main-frame start for it and never reports its end, so loading_ would stay set. I keep a refused_ set of URLs: a start for a URL in that set is skipped, and any non-start status for that URL removes it from the set. The start can also come before the refusal. For that case I remember lastStarted_, and if the refused URL matches it, I clear loading_. Busy should stop consulting page_->isLoading() and count the pending posted errors. An accepted typed navigation of our own must set loading_, because the engine may not report a start while another load is running.

The saved HTML is a snapshot taken when a script runs or a load completes, so a page that edits itself afterwards leaves SaveHtml returning old text. I'd rather not poll. Instead, a MutationObserver injected at document creation in the application world logs a marker line to the console, coalesced per microtask, and javaScriptConsoleMessage turns that into a change count. A page that logs the same text only costs an extra copy. Snapshots record the count they were requested at. SaveHtml waits, for at most kFreshCopyWaitMs, in a local loop that excludes user input, asking again if more changes come in.

That wait runs inside host code, so completions that arrive during it must not fire OnDocumentComplete re-entrantly. They are deferred to a timer, and waitingForCopy_ keeps the wait from nesting. Message boxes shown while the engine waits for an answer leave stale pixels behind, so I schedule a repaint after raising the event.

Tests should click every link on a schemes page, both inline and with target _blank. Only the mailto link should reach the recording shell, nothing should reach the opener spy, and the control should not be busy afterwards. A page that rewrites its text after a delay must save the new text. Navigating to a bad address or a forbidden scheme, or to a closed local port, must raise a navigate error.